When a session is pointed at a PostgreSQL server instead of a shared folder, opening a Database for a data folder still does only what folder mode does. It looks for the folder on disk and attaches SQLite files. Nothing reaches the schema on the server, so tables, qualified names and schema names cannot be resolved, and the application cannot run against the server. In server mode, a Database should stand for the server schema that matches its folder. It should list and resolve that schema's tables under their familiar names, and it should open and close cleanly with its session.

Right now Database is built entirely around a SQLite handle. isOpen() checks d->db. open() requires the path to be an existing directory and then attaches files. attachFor() scans the SQL for table words. tableNames() lists the files in the folder. qualifiedTable() and schemaName() map a file to its attached alias. The Session side can now carry a SesionServidor, and it exposes one through interno::Acceso::servidor. Database never asks for it, though, so with a server configured it still goes looking for a folder on disk.

My plan is to keep a second handle in Database::Impl, a std::unique_ptr<BaseServidor>, next to the sqlite3 pointer. Each public method then branches on whichever one is live. I considered pretending the server is just another kind of attachment inside the existing catalogue machinery, but that doesn't fit. In server mode there is nothing to attach, because every table in the schema is already in reach. So attachNew() stays a no-op when there is no SQLite handle, and attachFor() returns once it is open. isOpen() becomes true when either handle exists. That way the early returns in open() and close() work the same in both modes.

When opening in server mode, I first make sure the session itself is active. Then I pick the schema with esquemaDe(path), open a dedicated Conexion, and ask information_schema.tables for its tables. I leave out names that start with an underscore, because those are probably internal. If the query comes back empty, that's an error, and the message names the server, the folder and the schema. Postgres folds names to lowercase, while callers expect the same casing as the file-based names. So I build a map from each lowercase server name to a display name: the casing from the session's tableFiles() when it has one, otherwise the name with its first letter capitalised. After that I set search_path to the schema. Registering the folder in the lock area comes last. If registering throws, I reset srv so the Database doesn't look open without being registered.

Closing mirrors this. I emit closing, close the datasets, drop the connection, and unregister the folder names, swallowing an Excepcion so that a dropped server doesn't block the shutdown. tableNames() returns the map's values sorted case-insensitively. qualifiedTable() checks the lowercased base name against the map, and if it is there returns tablaServidor(), which is the quoted schema.table. If it is missing, it throws a message that names the schema. schemaName() just returns the schema and no longer goes through attachment.

There are a few edge cases. First, a folder that resolves to the session root maps to the master schema, and esquemaDe takes care of that. Second, when the session has no tableFiles list, the fallback capitalisation may not match a mixed-case file name. Third, the query string holds a LIKE escape, and the backslash doubling in the C++ literal needs to reach the server as a literal underscore. Fourth, calling open() twice must not open a second connection, and the isOpen() guard covers that. The file also needs the Servidor.h include, and the Acceso accessor needs to be defined next to the existing conexion accessor.

Tests against a test server should cover these points. A folder whose schema has tables opens, and isOpen() reports true. tableNames() is sorted and uses the casing from tableFiles. qualifiedTable("Venta.db") comes back as the quoted lowercase schema.table, and an unknown table throws. schemaName() gives back the folder's schema. A missing or empty schema fails on open() and leaves the Database closed. close() unregisters the folder, so its names are no longer in the lock area.